The setup-record writer reads everything it needs from one shared, global setup state. When it cannot create its registry key, it pops up a message box itself. That makes it awkward to test and ties it to the UI. Callers cannot tell whether the write succeeded. Tests have to fill a whole state object just to record a folder and a count.

I want the registry record to be written from exactly the data it stores: the product details, the install folder and the run number. The writer should report success or failure to its caller instead of showing a dialog. The stored values must stay the same.

Right now WriteSetupRecordFrom takes a SetupState and writes five values into the 32-bit view under HKLM: path from TargetDir, language from LanguageId, NUM, NetTest, and RegLang, which is Language with underscores turned into hyphens. If neither opening nor creating the key works, it calls FrameworkMessageBox with the RegistryCreateFailed text and returns void. A parameterless WriteSetupRecord wraps it using the global State(). Because of this the record module depends on local_text and win_app, and its callers never learn the outcome.

This fits a wider split already happening in the tests. Ini reading now returns an optional SetupIni with a ProductInfo inside. Detection returns an InstalledProduct, and elevation checks return bool. So I'll make the signature WriteSetupRecord(const ProductInfo&, const std::wstring& folder, int num) returning bool. The folder stays a separate argument rather than a ProductInfo field. The install folder can come from the ini, from a detected location, or from the user, so it doesn't belong to the product description; NUM similarly lives on the ini and not on the product. I'll drop the message box along with those two includes. Whoever calls this probably needs to show RegistryCreateFailed on false, and I still need to check every caller of the old wrapper for that.

The write order and the comment about ignoring individual write failures stay as they are. Only a failure to open or create the key returns false. A value that fails to write still leaves the function returning true, which keeps the existing fallback-to-defaults behaviour.

In the test fixture I'll replace m_state with a ProductInfo, a folder string and m_num defaulting to 1, plus a small Write() helper. The tests should assert that Write() returns true. They should keep checking that there are exactly five values with the right types and bytes, including a non-ASCII path and the terminator-inclusive string size. The overwrite case should show that a second write replaces both path and RegLang.